Several LP parameters are read but do nothing. TV_IPARAM_LP_PALLOC is parsed, yet the LU factor storage is always sized from the basis nonzeros plus m. TV_IPARAM_LP_PCOLAL_FACTOR is not consulted at all. The sparse-kernel bit of TV_IPARAM_LP_XMODE only zeroes the LU sparsity tolerances; pivot rows are still priced row-wise. Users who tune these settings get no response from the solver.

Each of these parameters should have a real effect. Separately, the code that installs a basis from variable states should be shared, so that other simplex code can reuse it instead of keeping private copies.

Today LpOptions::from_params clamps palloc to at least zero, but build_glp ignores it. It creates xlu::Factor with nzs + m entries, whatever the user asked for. The XMODE test with kXmodeSparseKernels sits at the end of from_params. It only sets spvtol_ftran, spvtol_btran and spvtol_update to zero, and the result is not stored anywhere else. compute_pivot_row uses a row-wise product whenever rho.count lies between 0 and m, subject to its own work estimate. Nothing lets a user switch that off or set a density threshold.

First, I store the XMODE decision in the options as sparse_kernels. The LU tolerance reset then reads that field, and build_glp can pass it on to the Glp as sparse_pricing. I move the constant up next to the other reads so it is defined before it is used. Second, I read pcolal from TV_IPARAM_LP_PCOLAL_FACTOR and clamp it to 0..100, because it means a percentage of m. build_glp turns it into sparse_row_density, a fraction. Third, the factor room becomes (nzs + m) * (100 + palloc) / 100 in 64-bit arithmetic. With palloc at 0 it gives exactly the size used today.

In compute_pivot_row, sparse pricing now also requires g.sparse_pricing. If a density is set, it replaces the work estimate, and the row goes row-wise only when rho.count < sparse_row_density * m. When pcolal is 0, the existing work-based decision stays. I keep the work heuristic as the default rather than inventing a fixed density, because its behaviour is known. The Glp members default to a density of 0 and to sparse pricing on. So a Glp set up without these options keeps the old pricing. One small edge: pcolal of 100 gives the strict test rho.count < m, which excludes a completely full rho that the work path would still have considered. That is acceptable, since row-wise pricing of a full rho gains nothing.

For the basis work, LpSolver::set_basis keeps its own copy of the install loop, and that file has a private refit identical to refit_nonbasic here. I take refit_nonbasic out of the anonymous namespace and add set_basis_states next to it. It checks that the state vector has n + m entries and that exactly m of them are basic. It then fills head and where, refits each nonbasic variable to a side that still exists, resets the weights to 1, and marks the factors stale and the basis present. LpSolver::set_basis should keep its own size check before rebuild and then delegate. Its private refit goes away, and the bound setters call refit_nonbasic instead. The header needs declarations for both functions. The new Glp fields and the LpOptions fields also have to be declared there.

One thing to keep an eye on: the factor room multiplies an int64 by 100 + palloc. A huge palloc could, in principle, push that product very large. I leave palloc as it is clamped now and note that it may need an upper bound.

Tests should check several things. With palloc 0 the factor is created with the same size as before, and a positive palloc enlarges it proportionally. With pcolal 0, pricing follows the work estimate. A nonzero pcolal switches at the given share of m. Clearing XMODE bit 4 both zeroes the LU sparsity tolerances and disables row-wise pricing. For set_basis_states: a vector of the wrong length or with the wrong number of basic entries is rejected. After a bound change, an accepted one leaves nonbasic variables on an existing bound, with the weights reset and factored false.